The installation-guide test keeps two separate stations per vehicle type. The import cases use one, which exports the whole set to "set.xml" and "set.json". The restore-onto-another-aircraft cases use a second, which downloads and exports the same data again as "f.xml" and "f.json". Switching between them tears down and rebuilds stations. The helper that empties a step's section hard-codes the "Basic" key names instead of following the wizard's own step mapping. The test also merges file bytes by hand, repeating logic the application already has. I want one station per vehicle shared by both groups, section names taken from the wizard, and the merge using the application's logic.

Right now the fixture has two independent caches. `station(vehicle)` builds a `Station`, downloads everything and writes "set.xml" and "set.json". `restoreStation(vehicle)` builds its own `Station` inside a `Restore` struct. It records the controller's store before anything runs, then calls ready, start and downloadAll, and exports "f.xml" and "f.json". Each cache resets the other: `station()` clears `m_restore`, and `restoreStation()` resets `m_station`. So moving between import rows and restore rows for the same vehicle builds a fresh station every time. The two exports hold the same whole set, so the duplication buys nothing.

I'll fold the restore cases onto `station()`. The only thing `Restore` gave beyond the station was the controller store captured before the download. I'll capture that in `station()` as `m_stationStore`, taken right after construction just as `restoreStation` did. The restore test then takes the station from `station(vehicle)` and copies `m_stationStore` into a local `f`. It reads its backup from "set.json"/"set.xml". It still calls `s.restart()` to get its wizard, so the earlier `start()` inside `restoreStation` no longer has to be repeated in setup. With `Restore` gone, `cleanupTestCase` only needs to reset `m_station`.

There is one thing I need to check. The restore rows load a different aircraft (`loadAircraft(..., 0x5A)`) into the shared controller. Import rows that run later for the same vehicle reuse that station. The files on disk are unchanged, but the controller is not. The import cases probably compare against the files rather than the live controller, but I should confirm that they don't rely on the controller still matching the exported set.

`withEmptyStepSection` picks "InstallationGuide", "BasicProfileFlight" or "AssignControl" with a conditional chain. That duplicates the step-to-section mapping, and it quietly falls through to "AssignControl" for any step that isn't the first two. `withoutStep` already goes through `stepSections(w, step)`, so I'll pass the wizard in and use the first section it reports. I'll strip the "Basic/" prefix to get the key inside the "Basic" object. If that section isn't under "Basic/", an empty "Basic" entry makes no sense for the step, so the helper returns an empty array. The caller's `QVERIFY(!bytes.isEmpty())` then fails loudly instead of producing a meaningless file. The data rows that set `emptyOwn` must therefore only name steps with their own "Basic" section. The comment should say so.

In `givenAt`, the `add` lambda loops over bytes to overlay `held` onto `out.bytes` where `bits` is set, and ORs `bits` into `out.mask`. The application side has this in `OvOrigin` as `overlay` and `united`. Using those means the test's expectation is built from the same primitives the main window uses, rather than a copy that could drift. I'll keep the size guard in front, because the helpers' behaviour on mismatched lengths still needs a look.

The tests should still pin down what they did before. A restore from the whole-set backup onto a different aircraft must give the expected store. Rows that cut a step's sections, or leave its "Basic" section empty, must keep the main window's pages from the top level while the wizard's step falls back. The empty-section rows now also confirm that `stepSections` names a "Basic/" section for each step they use.